In the editable data grids, pressing a key that would move the cursor but cannot, because it is already at an end, does not end the edit the way a real move does. The cases are Up or PageUp in the first row, Down or PageDown in the last row, Tab after the last cell and Backtab before the first. Whatever the user types next should replace the cell as a new value instead of being appended to what was just committed. This matters in every grid users edit: material settings, meter stock, split archives, batch new connections and batch meter changes. Tests should cover each of these grids.

The typed-after test helper works out which row the next keystrokes should land in, then checks what ends up stored. Today it only knows one kind of move. If the key is Down, it takes the id of the row below. For every other key it stays on the same id. That covers Down in the middle of a list and Tab within a row, but not Up or the page keys in the middle of a list, and not Down at the last row. At the last row, Down asks for row + 1, which does not exist, so the id comes back invalid and the helper's check on it fails.

What needs pinning down is that a move key which cannot move still ends the edit: the value is committed, and the next characters start a fresh value in the same cell. The old behaviour is that typing continues the old text or is lost. So the helper has to say where the cursor should end up for every move key. Down and PageDown go one row further, capped at rowCount() - 1. Up and PageUp go one row back, floored at 0. Everything else, Tab and Backtab included, stays on the row. I treat the page keys as a one-row move because the test lists are only two rows long, so a page is at least a row. Clamping gives the same row at either end, so one lookup of the id through the model covers both the middle-of-list and end-of-list cases. That is simpler than adding a separate "stayed put" branch, and the existing isValid assertion stays meaningful.

Tab after the last cell and Backtab before the first are already handled by the tab flag and the column logic elsewhere in the helper. I probably only need to make sure the new row rule does not disturb them. The grids themselves likely need changes too, wherever each one handles the keys. The part I need to check in each grid's key handling is whether a no-op move still closes the editor and commits. Up and PageUp in the first row may currently be swallowed before the commit path runs.

For coverage I want two rows in each grid, so both ends are reachable, and a case at each end. In the material settings grid I cover all four vertical keys, on both 单价 and 规格, so both numeric and text columns are checked. In the meter stock grid I add two stock meters, S1 and S2, and check Up on the first and PageDown on the last. In the split archive grid I insert customers 100001 and 100002 and check PageUp and Down on 新账序号. The batch grids get their own test because they need addBatchOrders. That test covers the new connection grid with Up and PageDown on 申请日期, and the meter change grid with PageUp and Down on 新表示数.

Each case types a first value, presses the key, then types a second value, and expects the stored cell to equal the second value exactly. That is the check that fails if the edit did not end. The first row is picked by a where clause (规格='DN15', 用户编号='100001' and so on) rather than by position, so the sort order still needs a look. I need the clause to actually select the first or last visible row, otherwise the end-of-list condition is not really being exercised. The material rows are named A管 and B管, and the meters S1 and S2, which probably sort as intended.

Finally, the existing tests that use the helper must keep passing. A middle-row Down now resolves through the same clamped rule and gives the same next row as before, and Tab still stays on the row, so those cases should be unaffected.